A newly created gadget does not take the keyboard focus today: after creating several gadgets, Gadget_GetActive() still reports -1. A new gadget should take the focus as soon as it is created, and the focused gadget should be drawn on top. Separately, when a gadget number is reused and the old, stale record is deleted later (which is how a list's scroll bar goes away), the deletion must not take the number with it: the gadget that now owns the number has to stay registered and keep its text and kind.

Today the registry draws gadgets in creation order, except that a new gadget is inserted right after the gadget touched last, so that is what shows where gadgets overlap. Creating a gadget never changes the focus. The first registry test asserts Gadget_GetActive() == -1 only after seven text gadgets exist. I want creation to hand the focus to the new gadget and the focused gadget to be drawn last. That check therefore has to run before anything is created, where "nothing has the focus" is still true.

The change to drawing breaks the draw-order test as written. Every new Square would grab the focus and sit on top, so OnTop() would always return the newest square and say nothing about insertion order. The fix I want is a helper, focusElsewhere, that creates a small text gadget far away at 600,600. It takes the focus from the squares without covering the probed area, so OnTop() shows the plain stacking order again. I also name the colours kBlue, kGreen and kRed so each expectation is clear to the reader.

I am splitting the test's long chain of state into four independent scenarios, each after the first starting with Gadget_FreeAll(). The old sequence hid gadget 2, showed it again, then touched 2 and created square 4. Every step now also moves the focus, which makes the chain hard to follow. Resetting each time keeps the four cases apart. In the first, creation order alone puts 2 on top. In the second, touching 1 puts 3 between 1 and 2, and hiding 2 reveals red. In the third, a failed lookup (Gadget_GetText(99)) leaves the last touch on 1, so 3 is still between 1 and 2. In the fourth, freeing the touched gadget sends the new one to the end, so red is on top. I will update the comment above the test to explain why the extra focus-taking gadget is there.

The second problem is about reused numbers. Creating on a taken number replaces the gadget, and the old test only checked that the replacement worked from the public calls. A list's scroll bar, however, is deleted through its record directly. If that record was overwritten earlier, deleting it must not clear the number's entry, which now points at the new gadget. The deletion probably has to check that the slot still holds that exact record before clearing it, not just clear it by number. I still need to look at how the scroll bar path calls DeleteGadgetRecord and whether the focus and the "touched last" pointer are also cleared only when they point at the stale record.

I am replacing the test rather than adding to it, because its remaining checks (old square gone from screen, Free making the kind 0) are either covered elsewhere or muddied by the new focus rule. The new test creates 5 as "old", keeps the pointer from FindGadget(5), recreates 5 as "new", deletes the old record, and expects Gadget_GetText(5) to still be "new" and Gadget_Kind(5) to still be GadgetKind_Text. The comment will say this state cannot be reached through the toolkit's public calls alone.

Beyond the tests, the creation path in the implementation must set the active gadget, and the draw loop must render the focused gadget after the others. Freeing the focused gadget should probably reset the focus to -1. The font-handle check in the first test and the numbering checks up to 5000 stay as they are.